Source formatting across the project is inconsistent with the agreed style. In this header, one comment runs past the line-length limit. The namespace-closing comment also uses a single space before the slashes. Both should match the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise.

This header declares a rolling policy with ActivateOptions, Rollover, MinIndex and a pattern member. Its documentation comment on Rollover is one long line: it describes the rename to the lowest index, the compression, and the null cases for a negative lowest index or a pattern that is empty or longer than 260 characters. That line exceeds the column limit the formatter enforces. The closing "} // namespace Quorlin" also has one space before the comment, where the style wants two. The project-wide pass does the same to many other headers and sources, and it collapses short functions and case labels onto single lines.

I wrap the Rollover comment at a word boundary and keep its wording exactly. The 260-character limit and the null conditions must stay intact. I also add the second space before the namespace comment. Nothing behavioural changes. The only check that matters is that the formatter reports this file as clean and that the build still compiles.